Extracting with --fps still leans on a count of the clip's own frames, which says nothing about how many frames are written at another rate. Dropping that count must not cost the user anything: a --start past the clip's end should still fail with the same clear message.

The test startBeyondTheEnd runs the command line on a fresh package with --start 00:05. It expects exit code 1 and the message "The start 00:05 lies beyond the clip's end: the clip lasts 1.000 s. No frames were written." Today that check relies on the count run beside the extraction, which supplies the clip's seconds. With options.fps, no count runs beside the extraction any more, so the duration has to come from ffmpeg's own report of its input during the extraction. The start-beyond-end check then takes plain seconds rather than a count result, so both paths can feed it. I still need to confirm that the fps path actually calls it once the extraction reports nothing written.

Rather than copy the test, I make it data-driven. The existing row passes no extra arguments, and a new "--fps 30" row appends those two arguments to the call. Both rows must produce the same exit code and the same wording, including the 1.000 s duration. That pins down that the duration ffmpeg reports matches what the count used to give.